The database methods that take arguments (defrag, add_key, rotate_key, remove_key, set_cache_max_bytes, set_spillway_max_bytes, set_drain_insertion) are called through the older calling convention. Every call has the interpreter build a tuple for the positional arguments and a dict for the keywords, and then we unpack them again. These are small, frequently called methods, so that overhead matters. I want them to use Python's fast vectorcall path instead. What callers see must not change: the same parameter names, the same positional/keyword rules, and the same TypeError messages on bad calls.

Each of these methods now has the signature (self, args, kwargs). The interpreter hands it a tuple and a dict. Each method then passes them to bind_args along with a Signature that gives the function name, the parameter names, and how many are positional, required, or keyword-only. Two helpers sit between some methods and bind_args. with_two_keys binds the two key arguments for add_key and rotate_key and converts both with to_key before the engine runs. bytes_argument binds the single "bytes" parameter for the two size setters and converts it with to_u64.

The overhead comes from the convention itself. METH_VARARGS | METH_KEYWORDS makes CPython allocate a tuple on every call, and a dict whenever keywords are used. The binder has been rewritten to take a vectorcall frame: a pointer to the arguments, nargs for the positional count, and a kwnames tuple that may be null. It keeps the same semantics, borrowed references, and nullptr for parameters that were not given. So every caller of bind_args has to move to the fastcall signature (self, PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames). This file has to change with it. The other files are switching db_exit, open_database and sp_exit at the same time.

I could keep a tuple/dict adapter around bind_args so that this file stays as it is. That would keep the allocation, though, which is the cost we want to remove, and it would leave two binding paths to maintain. I am threading the three vectorcall parameters straight through instead. For with_two_keys and bytes_argument, I widen their parameter lists in the same way rather than packing the frame into a struct. They are private helpers with only a few callers, and passing the raw parameters through makes them look just like the direct bind_args calls.

The Signature values stay exactly the same: defrag() has one optional positional "options", the key methods have two required arguments, remove_key and the setters have one required argument. With the same names and counts, the binding behaviour and error text should carry over, as long as the new bind_args reproduces them. That is an assumption I still need to check in its implementation. Where a longer argument list pushes a line past the column limit, I wrap the parameters or brace the early return.

Edge cases are at the binder level. kwnames may be null when there are no keywords. nargs arrives as a plain count, because CPython strips PY_VECTORCALL_ARGUMENTS_OFFSET before calling a METH_FASTCALL method, so it needs no masking. I need to confirm the binder handles a null kwnames. Also, the argument array is borrowed only, so the conversions must finish before anything that could release those references. That already holds, because to_key, to_u64 and defrag_settings all run immediately. Separately, the PyMethodDef table for these methods has to change from METH_VARARGS | METH_KEYWORDS to METH_FASTCALL | METH_KEYWORDS. It also needs a cast to the new function type. If the flags and the function type disagree, calls fail at run time without any compile-time warning, so I need to check that table carefully.

Tests should call each method positionally, by keyword, and in mixed form. add_key(existing=..., new=...) and set_cache_max_bytes(bytes=...) should work. defrag() with no argument, with None, and with options= should all be accepted. Tests should also cover failures: a missing required argument, too many positional arguments, an unknown keyword, and the same argument given both positionally and by keyword should each raise TypeError with the function-name prefix the Signature carries, such as "rotate_key()". A key of the wrong type should still raise the "key must be bytes (raw) or str (passphrase)" message.